Startup keeps its own copies of two file readers: one parses the route file (".rte", or ".prn" columns for DOS files) and the other parses the chart's ".cfg" beside the chart. The route editor and the chart-file code also have to understand these formats, so the same column layouts and line positions live in more than one place and can drift apart. Startup should load the route and the chart configuration through the same readers the rest of the program uses. Behaviour should not change: the same waypoints, warnings, active waypoint, cursor position and datum offsets.

Today the start-up code defines `ReadRouteFile` itself. It clears `state.route`, finds the file case-insensitively, and warns "Route File does not exist !" when the file is missing. It reads at most `kRouteLines` (40) lines. The name is in columns 1–29. Latitude and longitude come from fixed degree and minute columns, and those columns differ for ".PRN" and other extensions. "S" and "E" flip the sign. After the loop it warns "Route file format error !" if any field was bad, and when any waypoints were read it sets `ActiveWaypoint` to 1 and `KeepActiveWaypoint`. Next to it, `ReadChartConfiguration` reads the ".cfg" by line index: line 0 is the centre latitude, line 1 the longitude, lines 4 and 5 the offsets, each defaulting to 0.0. It sets the cursor and the offsets, then returns the latitude. The header publishes both functions.

Route reading belongs to the route subsystem, which has `RouteEditor` in routes/Routes.h, and chart files belong with charts/ChartFiles.h. Keeping parallel parsers at start-up means a fix to the column layout in one place does not reach the other. So I'll have start-up call into those modules and delete the local parsers.

For the route, I'll construct `RouteEditor` with the state, `platform.prompter` and a default-constructed `RouteHooks`, then call its `ReadRouteFile` with the same path, AppDir + "routes/" + name + ".rte". There are no views to refresh yet at start-up, so empty hooks fit. I need to confirm that the editor's reader really keeps the 40-line cap, both warning texts, the ".PRN" column choice and the setting of `ActiveWaypoint`/`KeepActiveWaypoint`. If it differs, start-up behaviour changes quietly. `KeepActiveWaypoint` now sits with the route-editing fields in `NavState`, next to `RouteListChanged`, which fits the editor owning it.

For the chart, I'll keep a small `ReadChartConfiguration` wrapper in the anonymous namespace. It calls `ReadChartConfigFile` and copies `centreLat`/`centreLong` into `OwnLat`/`OwnLong`. It takes the offsets with `value_or(0.0)` and returns the centre latitude, or nullopt when the file can't be read. Keeping it local rather than inlining it leaves `StartNavigator` readable. It no longer needs to be public, so the declarations leave the header, and so does its `<optional>` include, which only served that signature. Anything else that included the header for these two functions will need a look. The old parser defaulted a missing centre line to 0.0. The shared reader yields a plain `centreLat`, so I need to check what it does with a short file. It might fail the whole read, and then the cursor would not move and no latitude would be returned, where before it got 0.0.

The order of work in `StartNavigator` stays as it is. The route is read only when a chart and a route name are set, then the chart configuration, then `ReadConfig` with the main configuration. Only where the parsing lives changes.

Tests should pin the behaviour at start-up. For a ".rte" route with a few waypoints, the waypoint names, signed lat and lon, `RouteLength`, `ActiveWaypoint` == 1 and `KeepActiveWaypoint` should all come out right. A ".prn" file should use the DOS columns. A missing file should give the "Route File does not exist !" warning, an empty route and `ActiveWaypoint` 0, and a malformed line should give the format-error warning. For the chart, a ".cfg" with offsets should set `OwnLat`/`OwnLong` and the offsets, and the returned latitude should reach whatever uses `chartLatitude`. A ".cfg" without offset lines should leave the offsets at zero, and a missing ".cfg" should leave the position untouched.